Every database use in the server opens the SQLCipher file afresh: each session's move and each login pays the cost of opening and keying a new connection, then closes it. The server should keep its connections open between uses and reuse them, so moves don't pay that cost each time.

Today InsertTransaction owns a std::unique_ptr<SqlCipherConnection> and builds one with make_unique for each path it is given. MarkTransaction, findParticipant, touchPlaying, takeCheckedConnection and SqlCipherTables::columns open their own connections too, touchPlaying and takeCheckedConnection with make_unique and the rest by value. Each one opens the file, uses it, and lets it close when the object is destroyed. A shared pool fixes this. connectTo(path, mode, waiter) hands out a PooledConnection that dereferences like the old pointer and goes back to the pool when released. keepIdleConnections lets main decide how many idle connections to keep, and it asks for threads + 1: one per game thread plus one for the login thread. So in this header I swap the include to ConnectionPool.h, the member type, and the constructor that takes a connection that is already open. Callers pass a PooledConnection in by move, the same way they passed the unique_ptr.

Some things need care. A connection that comes back to the pool has to be left clean, with no open transaction. InsertTransaction's destructor probably already rolls back anything that was not committed, but I should check. takeCheckedConnection still compares path() against the file before reusing a connection. MarkTransaction runs "PRAGMA synchronous=OFF", and that setting now stays on the connection after it is handed back. The pool probably needs to reset it, or I need to accept that it persists. Tests should check three things. A connection is reused after release, and reuse respects path and mode. A transaction that is dropped without a commit does not leak into the next user of that connection.